The trial driver that measures how many draws start placement takes has its own copy of the start-spot sampling. It can drift from the one World actually uses. The driver should sample through the same logic, so its draw counts reflect real placement behaviour.

Right now the driver loop in main picks world.rcCells[i % 8] and draws x and y itself: left+5 plus RandomInt() modulo (right−left−9), and likewise for y. It repeats this until IsNearEarlierStart rejects nothing, counting draws as it goes. World::PlaceStart has the same two lines inline. That duplication is the problem. If the inset or the order of the random calls ever changes in World, the measurement would quietly sample a different distribution. I'm pulling the draw out into a World method, DrawStartSpot(cell), that returns one candidate. Both PlaceStart and the driver will call it.

I'm not calling PlaceStart from the driver. It caps attempts at kMaxStartDraws and hides the count, but the driver needs unbounded retries and the exact number of draws. x must still be drawn before y, so seeded trials reproduce the same sequences. A test should check that for a fixed SeedRandom, the driver's accepted spots and draw counts stay unchanged. It should also check that every spot lies at least 5 units inside its cell.